After loading a project, a panoramic trajectory that has no computed curve gets the example arch. The "panoramic curve too short" complaint is then withdrawn, but this function puts a generic reading-problem message in its place whenever any line was damaged. That blames the damaged lines for a loss that has just been repaired. Withdrawing the complaint should simply leave no error.

In CompletaProgettoCaricato, a trajectory with CURVA_NON_CALCOLATA, an empty CurvaDenti and tuning points gets the example CurvaDenti and becomes CURVA_PANORAMICA. If errore equals MSG_CURVA_PANORAMICA_CORTA, it is currently replaced by TestoMessaggio(165) whenever p.GetRigheDanneggiate() is non-empty. The reasoning was that the short-curve complaint hid a reading problem. With the readers now stepping past damaged lines, which a new test holds to losing no written line but what the damaged lines held, damaged lines no longer mean anything else was lost. Promoting them to an error at this point makes a recovered load look failed. The damaged lines probably stay available through GetRigheDanneggiate for whoever wants to report them, but I still need to check how the callers surface them.

So I clear errore when it is the short-curve message. Any other error stays as it is. A test should load a file that has damaged lines and an uncomputed panoramic curve. It should expect an empty error, the example curve filled in, and the damaged lines still recorded.